The `drives` command prints one tab-separated line per drive. A mount point or display name that holds a tab or newline breaks that format, and names are encoded inconsistently: QFile encoding for the root, UTF-8 for the label. Scripts need output they can split reliably. `drives` should accept `-z` for NUL-separated records, as the other listing commands do, and should encode paths the same way they do.

Right now runDrives decodes each `--volume` argument with QFile::decodeName and prints each drive with printf. The root goes through QFile::encodeName, the display name through toUtf8, and the two yes/no flags for removable and PSP follow. Each field sits between tabs and each record ends in a newline. Nothing escapes a tab or newline that appears inside a name, so a strange mount point or label corrupts the record. The two fields are also encoded differently, which makes bytes that don't round-trip ambiguous. The other commands (ls, next-name, thumbnail, the transfer commands) are moving to platform::decodePath/encodePath and a shared writeRecord with a zero flag, so drives should use the same pieces rather than carry its own formatting.

I copy the const Args into a local and strip the zero option with takeZeroOption before the `--volume` loop, so the usage check still rejects anything unknown. The usage text gains `[-z]`. Both the root and the display name go through encodePath. Tests should check that in `-z` mode a root containing a tab stays one field, that the default output keeps four tab-separated fields, and that a trailing `--volume` with no value still returns 2.